The command-line `plot` renders only the curves, while the window can now show found roots and extrema as marks and shade the region of the last integral. Scripted figures should be able to carry the same results: `--mark roots` and `--mark extrema` to mark points, and `--shade FROM TO` (with `--rule` and `--step`) to shade an integral. An integral that `integrate` would refuse must fail the same way and write no image. Malformed options must be usage errors, not silently ignored.

Today the window's integrate command stores the region of the last integral in `m_results.shading`, labelled by `IntegralLabel`, and drops it when the integral is refused for a pole or a NaN value. Marks go through `m_results.SetMarks`. So the drawing already exists in the view. The CLI `plot` path probably needs to fill the same results before rendering, rather than paint its own overlay. That keeps CLI figures pixel-identical to the window.

For refusal I want one source of truth. If the shaded integral hits the pole of 1/x between -1 and 1, `plot` should exit 1 with exactly the stderr that `integrate 1/x -1 1` prints. It should also leave no file behind, in the same way the existing refusals match the window's message. Usage errors exit 2. These cover an unknown mark kind such as `poles`, a non-numeric limit in `--shade 1 x`, `--rule` given without `--shade`, and a `--step` that doesn't fit the shaded interval, as in `--shade 0 1 --step 2`. I still need to confirm how the step check is phrased in the integrate command's own validation, and mirror it.

The test pins down the mark position concretely. It plots sin(x) at 500x400 with roots and extrema marked. It assumes 50 pixels per unit, centred at column 250 and axis row 200. It then expects the root at π to be pure red on the axis row and strongly red just above it. After that it checks the pole refusal against `integrate`'s own error text, the missing output file, and each usage case via a scoped trace.